The text painting tests have their own private helper for making a Label, Button or MultilineLabel with some text, adding it under a parent by id, and initialising it unstyled. Other tests now need the same thing, for example tests for accessible roles, shown text and announcements. Copying the helper into each fixture would let the copies drift apart. Widget-with-text creation should live once in the shared test tree support, so every test that needs it uses the same code. The painting tests should keep their behaviour and reference images exactly as they are.

Right now the TextPainting fixture has a protected member template, add<T>, that creates the widget with make_shared, adds it to the parent under a PooledName built from the id, calls init(text, nullptr), and returns the shared pointer. It is private to this fixture. The work going on elsewhere gives Label, MultilineText and the text widgets accessible roles and a shownText override, and gives the Pane announcements and clickAsIfPointed. Tests for all of that will want the same way to build a labelled widget, and they probably don't derive from TextPainting.

I'm moving the helper into the shared testing header next to TreeTest, as a free function template in Trellis::Testing. It needs no fixture state, so it doesn't have to be a member. It also takes its parent as an argument, which means tests that aren't built on TreeTest can still call it. I'm naming it addText rather than add so it says what it builds. A generic name like add would also be ambiguous at namespace scope. The header needs string_view included for the parameter. The body stays the same as the current helper, so widget identity, naming and the unstyled init are unchanged.

In this file the member template goes away and each call site switches to addText<T>. That covers the labels, the five buttons (the Disabled one still goes under root rather than the bar), and the MultilineLabel loop with its generated ids. No pixel output should change, so the existing reference comparisons, including multiline at {8, 40}, are the check. The parameterised scales still have to pass unchanged. I still need to check that nothing else in this file or any other fixture shadows a name that would make addText ambiguous.